The page generators each decide on their own whether any field is required before writing the submit check script. Each also writes the same page head, body tag, alignment wrapper and upload notice separately. These copies can drift apart. This export head part should use the same shared check as the other generators, so all outputs agree.

In exportHeadPart, after closing the style block and clearing ctx.onSubmit, I scan the slots from 0 up to SlotCount - 1. The loop stops once a field's Required entry equals "-1", and the check script is written only if one did. The positioned page builder has the same loop, word for word. The shared page-assembly code is gaining a single hasRequiredField(FieldList) helper with that meaning, so I include its header and call the helper.

I want no change in behaviour. The helper returns true at the first slot whose Required is "-1" and false otherwise, which matches the old early-exit loop. For the same reason submitCheckScript keeps its false upload argument here. The helper is the better choice than keeping a private loop per file, because all generators should agree on what "required" means. A test should check that the script appears exactly when some slot, including the last one, is marked "-1", and not for other values.